The appointments history report, and other text reports such as an exported column, only appear in the program's own text window. The user wants a report saved as its own file, named after the report and the time, in a Reports folder in the application folder, and opened in the desktop's text editor. If no editor starts or the file can't be written, the text window should still show it. The clipboard must stay untouched.

Today deliverText takes a title and text and puts them into AppState's textOut hand-over, with a serial that lets the window tell a new text from the old one. Then the text window is shown. The history test reads st.state.textOut.text, checks textOut.title is "Appointments History", and looks for "show frmText" in the window log. I'm changing deliverText to write the report to a file in the Reports folder, named from `name` plus the time, and ask the desktop to open it. It returns the path, or an empty string. The text window becomes the fallback only. It reads a TextReport that holds the title, the CR LF text, the path (empty when writing failed) and a note saying why it is showing. The serial and textOut go away, so every reader of textOut still needs a look.

The test now gets the report through the fake desktop's `opened` list. It reads the last file opened, since several histories run in one test, and checks the contents are unchanged, header and CR LF lines included. It also checks that the first file's name starts with "Appointments History". It still checks that the clipboard keeps "copied block" and the displayed date stays on Today. The fallback paths, no editor and an unwritable file, probably need their own tests.